A stored QFont can come back from the style cache in a form Qt misreads or cannot write again. One case is a family or style name with an odd byte length. Another is a font with no family at all. Today such bytes can pass the checks and be read. Any stored selector or property group holding such a font should instead fail the stream as corrupt.

The ahead-check for fonts, fontFits, skips each QString by its length and accepts any length. Qt, though, refuses an odd UTF-16 length after reading only the length, and then reads the following fields from the string's bytes. So a check that skips the odd string whole no longer matches what Qt will do next. I make skipString reject odd lengths, keeping the null marker (negative length) allowed. QByteArray reading stays as it is, since any byte length is whole there. The second case is the families count. A font read with zero families has no first family for Qt to write on its own, so it would not survive a save. Both fontFits and the restore's own skipFont must treat zero as corrupt.

In the selector tests I add QFont attribute-value rows for an odd family, an odd style name and no family. That stream has to be set to Qt_6_7, because fonts are checked in the cache's form. Property-group and cache tests should pin the same cases, and a sound font must still round-trip.